The index dialog handles scrolling and window chores its own way, unlike the rest of the reader. Mouse-wheel input is counted only in whole notches, so small-delta wheels and touchpads can do nothing, and every notch moves a fixed three lines. Its scroll-bar arithmetic is its own copy. Its background erase fills white and then invalidates the same area, which risks needless repainting and flicker. It, and the font dialog, also hide the task bar whenever activated. The index list should scroll, repaint and behave like the other views, with this per-dialog special handling gone.

Today HandleWheel takes the signed high word of wParam and divides it by WHEEL_DELTA using integer division. It returns early when the result is zero, and otherwise scrolls by -notches times WHEEL_LINES_PER_NOTCH. Any delta smaller than a full notch is therefore thrown away, never carried over, so a precision touchpad can send a stream of small deltas and the list never moves. The step is also hard-wired and ignores whatever the rest of the program uses. IndexScrollDelta has its own switch over the scroll-bar codes: line up and down, page by linesDrawn, thumb position relative to topLine, top, and a bottom case that oddly returns 1. Other scrolled views probably carry the same logic, and copies like this drift apart.

I want the index dialog to use the shared scroll-step helpers. WheelScrollLines turns wParam into a signed line count whose sign already gives the direction, so the caller passes it straight to ScrollIndexList and keeps the early return on zero. ScrollBarLines takes the wParam plus the list's current top line and its page-up and page-down amounts, given as -linesDrawn and linesDrawn. I could fix the integer division in place, but that just grows a second copy. The shared helper is the one place where fractional accumulation and the step size can be handled. I still need to check how it treats SB_BOTTOM and thumb tracking compared with the old switch, because ScrollIndexList and UpdateIndexScrollBar rely on the delta meaning "relative to topLine". HandleCommand switches to CommandId(wParam) for the same reason: the decoding lives in one place and not in scattered LowWord calls. The font dialog makes the same move for commands and uses UnpackSize for MSG_SIZE.

The MSG_ERASE_BACKGROUND case fills indexDialog.clientRect with the white stock brush and then calls InvalidateRect on that same rect. Invalidating from inside an erase asks for another paint, though with the false argument that paint does not erase again, which is a likely source of repeated repaints. I'll drop the case so the message falls through to the default return of 0. That leaves erasing to the standard dialog handling, and MSG_PAINT already calls PaintIndexList with true, which probably repaints the list's area fully. I need to confirm that no strip of the client area is left unpainted once the white fill is gone.

The MSG_ACTIVATE handlers in both dialogs hide taskBarWindow on WA_ACTIVE. Each dialog handling the task bar on its own is fragile. Hiding it is a full-screen concern and belongs with whoever owns the full-screen state. I'm removing it from the index and font dialogs, and the font dialog test fixture no longer resets taskBarWindow in SetUp. The task-bar hiding probably needs to live elsewhere now, and I should make sure it still happens where full-screen mode expects it.

Edge cases: a wheel event whose resolved line count is zero must leave the list and the scroll bar untouched. The direction has to match the arrow keys, with wheel up scrolling toward the top. A null indexList must still give a delta of 0 before any helper is called. Page steps must follow linesDrawn as it is at the moment the message arrives.

Tests should pin down the following. Repeated sub-notch wheel deltas eventually scroll the list, if the helper accumulates them. A full notch scrolls in the expected direction. The scroll-bar codes produce the same deltas as before for line, page, thumb and top. An erase-background message no longer triggers invalidation. The font dialog test keeps passing without the taskBarWindow reset.